The benchmark code duplicates small helpers across several sources. The steady-clock alias and an elapsed-seconds helper are copied into multiple files. The read-one-record-into-a-sink logic is copied between the durable-writer adapter and the quelvane peer. I want each of these in one shared place, so that timing and read behaviour cannot drift apart between peers.

In this file, an anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `secs_since` helper. Two other benchmark sources carry identical copies of these. `StoreDurableWriter::get` reads the dataset, dies through `value_or_die` on error, returns false when there is no record, and otherwise hands the timestamp and data to the sink. `QuelvanePeer::get` does exactly the same. Keeping these private copies in sync is the risk.

I'll move the clock alias and `secs_since` into a shared timing header and include it here and in the other timing users. I'll declare `read_into` next to `value_or_die` and `create_bench_dataset` in the quelvane peer header, and define it beside `check_ok`. Each `get` then becomes a one-line forward, and its behaviour should be unchanged: an error still ends the run, and a missing record still returns false without touching the sink. I could have used a shared base class, but a free function fits the existing helpers and avoids coupling a `Peer` to a `DurableWriter`. Both the quelvane build and the durable-writer build need to compile. A test should confirm that `get` returns false for an absent timestamp and passes the exact record through for a present one.